The sender-origin check treats some malformed front-end addresses as valid. The URI parser accepts an authority followed by a path that does not start with "/" (so "http://h:80x/" reads as port 80) and ports above 65535, which wrap around. Such strings are not addresses and must never match the front end's origin.

Right now `parse` hands back whatever `boost::urls::parse_uri` accepts. The parser takes "http://localhost:80x/" as host localhost, port 80, path "x/". It also accepts ports past 65535 and wraps them. So a garbled front-end address can resolve to an origin that matches a real sender. I want `parse` to return nullopt in both cases. One check rejects an address that has an authority and a non-empty path not starting with '/'. The other rejects a port string longer than five characters or with a value above 65535. I check the length first so `stoul` never sees a huge number. A leading-zero port like "08080" stays valid and equals 8080.

I'm putting this in `parse`, not in the origin comparison, because `parse` is where we decide what counts as an address. Anything else that calls it then gets the same rule, though those other callers still need a look. The tests should fix each case in place. "localhost:1420x" and "[::1]:3000pp" must not count as local. "localhost:1:2" and port 99999 must fail. "80x" must not match port 80. "08080" must match 8080.